The formatting of this header and several neighbouring sources drifts from the formatter settings the project uses. Some lines run past the column limit and others are wrapped well short of it. Short if/else pairs sit on one line, trailing comments are padded into wide columns, and a continued ternary is off by one column. Running the formatter therefore rewrites these files, which clutters every later change to them. I want the files brought in line with the formatter, with no change in behaviour, so that a formatter check passes cleanly and future reviews show only real edits.

The header holds the compile-time format checking. `KindOf` classifies an argument type, the argument holder stores text or integer bits, and `format_detail` parses each conversion (`ParseConversion`) and validates the format against the argument kinds (`Check`). None of that logic is wrong. The problem is that the text does not match what the formatter produces. In `ParseConversion` the flag chain puts `if (ch == L'-') c.left = true; else if ...` on single lines. The null-pointer branch in the text case does the same with `if (value) text_ = value; else isNull_ = true;`. The formatter only allows a short if on one line when it has no else, so both get split, with each statement on its own indented line.

The other drift is layout only. The trailing comments on `isNull()`, `bits()` and the `Conversion` fields are padded to a wide column. The formatter aligns each run of consecutive comments to the longest line in that run and leaves a single space. That gives two groups in `Conversion`, split by the flags line that has no comment. The `: ArgKind::kNone` continuation in `KindOf` sits one column right of the `?` it should line up under. In `Check`, the numeric-argument test is wrapped even though it fits within the column limit, so it is joined back onto one line. The neighbouring sources show the reverse case as well: long conditions and signatures get wrapped, short bodies get joined, stray blank lines are dropped, and `}` followed by `else` is merged. So I run the formatter over the whole set rather than hand-editing this one header.

I let the tool do this rather than adjusting lines by eye, because the only goal is that the formatter is a no-op afterwards. Hand tweaks would probably drift again. I also do not change the formatter settings to accept the current style, because most of the code already follows them and these files are the outliers.

The edge cases come down to making sure a reflow cannot change meaning. Splitting the if/else chains keeps every else attached to the same if, since each branch is a single statement and no braces are involved. In `Check`, the deliberately undefined-looking calls such as `Format_numeric_conversion_needs_an_integer_argument()` are what turn a bad format into a compile-time error. Joining that line must leave the condition and the call untouched. The comments keep their wording and stay with their members, including the `-1: none` notes on `width` and `precision` and the list of conversion letters on `type`. Nothing inside the constexpr functions changes apart from whitespace.

To verify, I rebuild and run the existing format tests unchanged, since they should pass as before. Valid formats like `%s` with a wide string and `%d` with an integer must still compile. Mismatches and count errors must still fail to compile with the same named diagnostics. A rerun of the formatter over these files should produce no further edits, and that is the check worth keeping in place.